The batch driver calls the image codecs directly to load the empty image, pick the saver, check output targets and clear stale temporary saves. It shows messages by bare numbers such as 40019 or 197, and the batch start is one long function held together by numbered comments. That makes it hard to read, to test without the codec layer, and to change safely. I want the driver kept away from the image layer, its messages named instead of numbered, and the start split into readable steps. What users see must stay the same: the checks, their order, the messages and the prompts.

StartBatchChecked currently does everything in one body. It reads the view's settings into a copy and loads the empty image, starting a preload of the first source while that runs. It refuses folders and missing sources, then cancels the pool and arms a guard that drops queued tasks on refusal. After that it builds one task per source while collecting existing outputs and output folders, asks once before overwriting, notes and cleans the folders, saves the settings, and starts. It also carries its own helpers over the image layer: SetSaverFor switches on SaveType and clamps JpegQuality between AppSettings::MinJpegQuality and MaxJpegQuality, and FolderOf cuts a path after its last slash or returns ".". Alongside those it calls LoadDibFromFile, CheckSaveTarget and RemoveStaleTemporaryFiles directly.

I will put the image work behind a small task-files interface: LoadImageFile, SetTaskSaver, CheckOutputTarget and RemoveStaleSaves. Each keeps the contract of the function it wraps. That lets me drop the ImageFile.h and ImageSaver.h includes here. The clamp and the PNG default for unknown save types move into SetTaskSaver, so I must make sure that function clamps with the same bounds and leaves the task's saver empty on failure. I also drop FolderOf in favour of the task's own OutputFolder(). I still need to check that it yields the same string form, including the "." case and the trailing slash, because those folders feed NoteFoldersToCreate, RemoveStaleSaves and m_outputFolders, which OpenFolder later uses.

Each step of the start becomes its own member that shows why it refuses and returns false: ReadViewSettings, LoadEmptyImage, CheckSources, QueueTasks, ConfirmOverwrite, AdoptSettings, and StartQueued, which cannot fail. I keep the orchestration in StartBatchChecked rather than chaining everything in one expression, because the pool cancel and the dropQueued guard must sit between the checks and the queueing. The guard has to stay a local there. QueueTasks fills a QueuedOutputs pair with the existing outputs and the set of folders, instead of two loose locals. firstSource is moved into QueueTasks, so any refusal before that point still drops the preload. QueueTasks reads EmptyImagePath() from the same local settings again, so the protected-file check is unchanged. The settings are still adopted only after the overwrite question and the folder clean-up. The guard's keep flag is now set just before StartQueued, which is equivalent since nothing after it can refuse.

The numeric ids become named constants from the message-id header: 40018, 40019, 40016, 40017, 40043, 40015, 40033, 40020, 40007 and 40014 for errors, and 197, 198 and 199 for status text. Every name must map to exactly the number it replaces, or users would see a different message. The command-line parser is moving to the same names, so the constants should be shared.

The ::CMsg qualifications become plain CMsg in both the source and the header. I need to confirm that this name inside namespace qv still resolves to the same type. I also want to remove SetOptions and Total() from the header, but first I have to check that nothing else calls them.

Tests should pin down that the order of refusals is unchanged: a view error comes before a missing empty image, which comes before a folder source, which comes before a missing source. They should also show that a refused start leaves m_settings untouched and the pool empty, that the yes option skips the overwrite question, and that the JPEG quality is still clamped. Two sources sharing one output, or an output equal to a source or to the empty image, must still be refused with the invalid-path message. The output folders recorded for OpenFolder need to match what the folder-cutting code gave before.